When the key file (QVLOG.K01) is truncated to nothing under a station that is already sharing the log, the next change writes its key nodes through a mapping of that file. That write should fail as an ordinary disk error rather than a signal ending the program. The change should be taken back, the existing records should still read, and a rebuild should restore the folder. Today the station should not die mid-write.

A station that shares the log and has added a problem holds every key's nodes. A later change writes those nodes back through a mapping of the key file. If someone cuts that file to zero bytes by hand, the header shows no station's change, so nothing warns the writer. A store through the mapping then lands past the end of the file, and the OS probably raises a bus-error signal instead of returning an error. The reader side already treats a cut key file as damage and does not crash. The write side needs the same guarantee. I would rather check the file's real size against the mapping before writing, or catch the fault around the mapped write and turn it into kDiskError. Either way the add has to roll back, so that slotCount stays where it was.

The test shares the log and adds problem 4 so that the nodes are held. It then resizes QVLOG.K01 to 0 and adds problem 5. It expects kDiskError, with the last report naming "QVLOG.K01". Records 1 to 4 must read with error code 0, and slotCount must still be 4. After that, build() must succeed and expectClean() must pass. I still need to confirm how the writer and the reporter surface the file name.